Two problems come up with INI files on a case-sensitive file system. When a stored path names a file that does not exist yet, such as "settings\NEW.ini", writing it creates a second, lower-case folder next to the real "Settings" folder. The settings end up where nothing else looks for them. Also, a file saved by a Unicode editor with a UTF-8 byte-order mark is misread: the mark and the UTF-8 bytes garble the first section name and any accented values. New files should go into the existing folder whatever its case, and UTF-8 files with a mark should read correctly.

Today the TIniFile constructor falls back to FindFileNoCase only when the whole path does not exist. For a brand-new file that lookup fails, so path_ keeps the stored folder spelling and the later write creates a second folder. I'll add a fallback for when the file itself is not found. I take the folder part of the path. If it is longer than one character and does not exist as written, I look it up case-insensitively. If that finds a folder, I rebuild the path from the real folder and the original file name. Correcting only the folder keeps the caller's file-name spelling, so FileName() reports "Settings/NEW.ini".

After reading the bytes, a leading EF BB BF means the text is UTF-8. I strip the mark and convert the rest to cp1252 before parse, so the file from then on is held in its code page. The test pins several things. "größe" finds the section but "GRÖSSE" does not, which shows non-ASCII case folding does not reach ß. "€" maps to 0x80. The file is written back in cp1252 with no mark. For the folder case, NEW.ini lands in Settings and no "settings" folder appears.